Decoding a measurements request is slower than it should be for the bodies we see every day: small, well-formed JSON objects without escapes. I want those common bodies decoded faster. The visible behaviour must not change for any input, valid or broken: the same records, the same header fields and the same error texts. That includes the odd inputs, such as duplicate or case-variant keys, extreme integers, bad UTF-8, a BOM, trailing content and deep nesting. Callers and operators depend on these outcomes, so a faster decoder that drifts on edge inputs would be worse than a slow one.

Today `DecodeMeasurementsRequest` drives nlohmann's SAX parser into a `Reader`. The reader walks frames, matches keys against tables such as `kRootKeys` and fills a `measurementsRequest`. Every body goes through that event parser, which is the cost I want to cut for the usual case.

My plan is a fast path. For a single-value body up to `kFastPathMaxBytes` with no escapes, simdjson parses and validates the whole document. I then replay that document into the same `Reader` as the events nlohmann would have emitted, in document order. To make that work, `key` has to delegate to a `Key(std::string_view)` that the replay can call directly.

Anything simdjson refuses falls back to the event parser, which then decides as it always has. That covers more content after the first value and integers beyond 64 bits, and bodies with escapes go there as well. I keep one decoder, the `Reader`, rather than writing a second one over the simdjson DOM. With a single reader, record building and error wording exist in one place, and only the event source differs.

The risk is a divergence in event shape, and numbers are the subtle part. nlohmann reports a number without a minus sign as unsigned, so a non-negative INT64 from simdjson has to go out as `number_unsigned`. Beyond that I need to confirm case by case that "-0", "-0.0", INT64 min, one below it, UINT64 max and one above it, and 1e400 all land the same way. I expect some of them to take the fallback. Other inputs could also split the two paths: duplicate and case-variant keys, where document order must match the event order; a raw control byte or 0xff inside a string; a leading BOM; whitespace-only and empty bodies; and roots that are not objects.

So the test states the guarantee directly. A `describe` helper renders the whole outcome as text: either "error: " plus the error text, or the header fields plus `FormatMeasurement` for each record. `BothParsersAgree` then compares `DecodeMeasurementsRequest` against a `detail::DecodeWithEvents` entry point that always uses the event parser, over a list of bodies covering the cases above. The list adds a 2000-deep array to check that depth limits fail alike, plus malformed tails such as an unclosed array. Printing the body on failure shows which input diverged. For this to build, the header needs to declare `detail::DecodeWithEvents`, and the test file probably needs fmt and `core::FormatTime` available.